The Options commands (10131 to 10135) and the scoreboard's Edit Message and Send Message commands do nothing useful from the main window today. They are probably just passed on to the frame and the active event window. They should open the options dialog on the right page and handle the scoreboard's free text, which must be kept for as long as the program runs.

Right now QVZControl::Event has no cases for kCmdFileOptions, kCmdHardwareOptions, kCmdChartOptions, kCmdScoreboardOptions or kCmdOptionsPage4. Its default branch says the options pages go on to the frame, which passes the rest to the active event window. So the main window never runs options itself, and with no event window open these commands probably go nowhere. I'll add the cases in Event and route all five codes to a single RunOptions(code) that lives in QVZControlOptions.cpp. One entry point fits because the behaviour is shared. The code picks the page. With Ctrl and Shift held, 10131 opens the settings editor instead. If the chart's time range comes back empty, the dialog shows an alert and reopens on the Chart page until the user cancels. After that come the refreshes.

The scoreboard text must last for the whole run, not live on a dialog's stack. So I'll keep a QVZScoreboardMessage as a member of the control and expose it through an accessor. Edit and Send then go through that member. The header has to include the new type, and the comment on the default branch should now mention only the Window commands. Tests should check that an empty time range reopens the dialog on the Chart page until Cancel, and that the message commands reach a sender installed through SetSender.